A page whose CropBox lies wholly outside its MediaBox shows up blank, or as nothing at all, in the view and the variable-data preview. PDF readers show the MediaBox in that case, and the writers place the page that way too, so the preview disagrees with the output. The view should show the MediaBox as well.

In renderPage, a page is treated as "sized" when the plugin can report its size through pageSize on the plugin's own document. When the plugin can only take the file one page at a time, an unsized page is drawn from a single-page copy made by viewPageDocument. A CropBox that misses the MediaBox entirely leaves the plugin nothing to draw. My guess is that pageSize still succeeds in that case but reports a zero or empty width or height, so the page counts as sized and gets drawn as an empty box.

My fix is to count a page of a file as sized only when w and h are both positive, so such a page falls back to being drawn on its own. That only helps if the single-page copy then carries the right box. I will have viewPageAlone set /CropBox to the visible box, the same visibleBox rule that pageWidth now uses, which falls back to the MediaBox. Without that, the plugin would draw nothing of the copy, just as it draws nothing of the original.

Tests should render a page with an off-MediaBox CropBox, compare it against pdftoppm using the MediaBox, and check that the preview keeps the page size and shows the MediaBox corner.